Bitmap pixel storage is an ordinary byte vector, so a very large image lands in general-purpose heap memory. Large pixel buffers should live in storage suited to big allocations, large-page aligned, without changing how images are read, written, copied or budgeted.

Today TBitmap::Image keeps its rows in a std::vector<uint8_t> called pixels, top-down so that ScanLine(0) is the top row. Allocate builds a storage vector of row bytes times height, after taking a TPixelReservation and checking that product against INT64_MAX. A big bitmap therefore ends up as one plain heap block, with no alignment that large pages could use. The project's large-block type covers this. Blocks at or above kLargeBlockBytes start on a 2 MiB boundary, smaller ones behave like normal storage, and the type keeps the vector interface: size constructor with fill value, data(), indexing, push_back, copy and equality. So the cheapest fix is to change the member type and the storage in Allocate and leave the rest of the code alone.

The reservation member stays declared before pixels, so a copy still takes its budget share before it allocates. I still need to check every user of pixels for things that only a real std::vector gives: passing it into functions that expect a vector, swap, or move assignment. The header needs the large_blocks include. The tests should check that buffers on both sides of the threshold keep their bytes, that large blocks are aligned, and that copying a bitmap keeps its pixels.